After the society report is written, the dialog says only that "the report file" was written, with the contents below. It does not give the file's name or where the file went, so an administrator who has to send the file does not know what to look for or where. The notice should name the file and give the absolute folder it was saved to.

Right now RunSocietyReport puts a fixed Shift-JIS notice, returned by writtenText(), in front of the report text on success. The notice takes no input, so it cannot name the file or the folder. I want it to take the year and the folder. The year gives the name through ReportFileName(year). The folder should be shown as an absolute path, because a relative path or an empty one means nothing to someone who later opens a file manager. For that I use std::filesystem: an empty folder becomes current_path, anything else goes through absolute(). I call the error_code overloads so that a filesystem failure never turns a successful write into an exception, and on error I fall back to the folder as given, or "." when it is empty. I also apply lexically_normal and drop a trailing slash, except when the path is just "/".

Paths are UTF-8 bytes, but the message is cp932. The file-error code already has a local pathText helper that converts when it can and otherwise keeps the raw bytes. I would rather expose it as fw::PathText and reuse it than write a second copy. Its existing callers have to switch to the new name. The test's expected notice needs to change too: it should include "KRV2006.txt" and the test directory, which is probably already absolute and therefore stays the same after normalization.